The separator test builds its plain-cut command summary from seven bare positional values. That is hard to read and breaks whenever the summary's fields change. The summary's glyph-less counts are being regrouped, so this test should state a plain cut clearly while still checking each language's separator.

In EveryLanguagesSeparatorKeepsThePartsApart, the second status line comes from StatusLineText with a CommandSummary written as {1023, 2046, 511, 1023, true, 32767, false}. Nothing says which number is which. The 511 and 1023 in the middle are the glyph-less counts, which are probably moving into a single withoutGlyph member. With that regrouping the positional list no longer matches the type. Patching in new positions would just hide the meaning again. So I am pulling the value out into a named plainCut with designated initializers: characters, bytes, an empty withoutGlyph, cut set true, and textCharacters 32767. The trailing false is left out and relies on the default, which I still need to confirm is false in the struct.

Designated initializers have to follow declaration order, so I need to check that withoutGlyph sits between bytes and cut. I also need to check what an empty withoutGlyph means, which is probably "no glyph-less variant", so the line really is a plain cut. Dropping the old 511 and 1023 values changes what text is built. The test should still count, for each UI language, one plus every separator occurrence after the first character in each of the longest line and this plain-cut line.